After the engine draws a frame, the registered next-frame callbacks run behind whatever the application has already queued. A window that waits for its first frame before it shows can therefore stay hidden well after that frame exists. The callbacks should run ahead of the application's own queued work. They should still never run once the engine is gone.

Today frameDrawn uses QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The lambda clears frameScheduled_ and swaps out nextFrame_. A queued invocation goes in at normal priority, so it waits behind everything the application posted earlier. That is why the first-frame reveal lags. invokeMethod takes no priority argument. QCoreApplication::postEvent does, so I post a custom event at Qt::HighEventPriority instead. That needs a type from QEvent::registerEventType, stored as kFrameDrawnEvent. It also needs a receiver that overrides event(). context_ is a plain QObject, so I replace it with a small nested FrameEvents class. It holds a back-pointer to the engine and calls a private runNextFrameCallbacks for the drawn-frame event type. Every other event goes to QObject::event.

The old guarantee has to hold. Because FrameEvents is a member, destroying the engine destroys the receiver. Qt then drops any event still posted to it, so the back-pointer is never used on a dead engine. The frameScheduled_ coalescing stays the same, so one event is posted per burst of callbacks. A test should check that the callbacks run before normal-priority work posted earlier. It should also check that deleting the engine with an event pending runs nothing.